Tests cannot make a new file meet a name that is already taken. They need to plant something at the exact name our code is about to use, as another user or a killed run with the same process number would have left it. Without that, the handling of such clashes when temporary and page files are made goes untested.

This file already holds the test fault hooks: pool faults and page-read failures, kept in atomics and in a small locked record. Nothing lets a test step in just before one of our files is created. Since the file-making code now draws names, a test needs a callback that receives each name before the file is made. I store a std::function behind a mutex. One call replaces another, and an empty function ends the hook, which matches how the other faults behave. Every new file checks the hook, so a separate atomic flag lets the common case return without taking the lock. I copy the function under the lock and run it after releasing it. That way the callback can create files, or even reset the hook, without deadlocking. The flag can be true while the stored function has just been emptied, so the copy is checked again before it is called.

The header needs the declarations along with its filesystem and functional includes. Whether the creation routine calls the hook with each drawn name, and not with the placeholder, still needs a look. Tests should pin three things down. A planted file or link at the drawn name is left untouched and a different name is used. An empty call stops the hook. A callback that replaces the hook from inside itself does not hang.